The new `tallowick serve` command lets the user pick a port, but the server's first start has no way to ask for a specific port. A port the user chose should be honoured, and if it is busy the start should fail visibly. It should not quietly end up listening somewhere else.

Today `Server::start` always calls `listen(std::nullopt)`, so the first listener binds any port. Inside `listen`, `retryOnAnyPort` is derived from the port alone: a concrete non-zero port always falls back to any port on a bind failure. That suits `restart`, which re-listens on whatever port the listener already had. It would be wrong for a port the user asked for, because they would silently get a different one. Deriving the flag from the port cannot tell these two callers apart. So I will give the config a `port` (0 meaning any) and make `listen` take the retry choice explicitly. `start` passes false, `restart` passes true, and the re-listen after a failure passes false. Inside `listen` the flag is still ANDed with a concrete non-zero port.

The test holds a port with an acceptor bound on 127.0.0.1 and configures the server to use it. It then waits for a `ListenFailed` event. It checks three things: the status is not listening, no `Listening` event arrived, and the "port busy after restart; re-listening on any port" log line never appears.